Two of our Win32 windows each carry their own private copy of the UTF-8 to UTF-16 conversion helpers and their reverse. The copies have already drifted: one takes a string view, the other a const string reference. A fix to one would silently miss the other. I'd like a single shared conversion that both windows use, with no change in behaviour. While these files are open, the Win32 data plate window, its tests and the Qt data plate window should also be brought into line with the project's formatter, since their long lines no longer match the house style.

The data plate window currently defines `wide` and `narrow` in its anonymous namespace. Both call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice: once to measure and once to fill. Both return an empty string early for empty input. The other Win32 window source has the same pair almost word for word. The only difference is that its `narrow` takes `const std::wstring &`, while the data plate's takes `std::wstring_view`. That is exactly how duplicated helpers rot, and nothing about either window needs its own variant.

I will put one `wide` and one `narrow` in a small header of their own under the Win32 window folder, include it from both files, and delete both local copies. The shared `narrow` should take a `std::wstring_view`. Existing callers pass a `std::wstring`, such as the trimmed system message in `lastError`, or strings from `windowText`, and a view accepts those and literals alike, so no call site needs to change. `wide` keeps its `std::string_view` parameter, so calls like `wide(translate(language, english))` and `wide(sheet.rows[row][column])` compile as before.

Defining the functions in the header means they have to be `inline` or otherwise kept to one definition across translation units. I could have hoisted one file's copy into the other's header, but the conversions are not about data plates or the main window, so a neutral home is cleaner. Using some library facility for the conversion would also work, but the Win32 calls are what both files already trust, and the point here is sharing, not rewriting.

The edge cases are the ones the helpers already handle. Empty input short-circuits before the length query, so there is no zero-size call. The length passed in is the exact byte or character count rather than -1, so no terminating null ends up in the result. I will keep both properties as they are. The data plate feeds text such as the user's own floor text through these functions, so non-ASCII must round-trip exactly as before.

The rest is mechanical formatting. Long argument lists in calls such as `CreateWindowExW`, `CreateFontW`, `SendMessageW` and `CreateFileW` get rewrapped. The `Button` struct's brace moves onto its own line, and `<cderr.h>` now sorts ahead of `<commctrl.h>`. The Win32 data plate tests and `QtDataPlate` get the same treatment: the header string, the bitmap header initialisers and the `QFileDialog` and `setFlags` calls are rewrapped. None of this should alter behaviour, so I will keep expressions identical and only move line breaks. For example, the `saved` condition in `save` still checks the handle, the `WriteFile` result and `written == csv.size()`, in that order.

For tests, the existing Win32 data plate tests should pass unchanged, since they read back painted and clipboard text that goes through these conversions. I would add a direct check of the shared helpers. Empty in should give empty out. A string with multibyte characters, like the en dash range, should survive `narrow(wide(x)) == x`. The `narrow` overload should accept both a `std::wstring` and a literal view. I also need to look at whether any other Win32 source still keeps a private copy that should switch over.